A stop of a conversion run is global today. A JDBC statement that the engine is running gets interrupted by any stop, and the error check decides "cancelled" by looking at that global request. Each run should stop only its own statements. A call ended by a stop should be reported as cancelled because of how it actually ended, not because some stop happens to be raised.

Today JavaCallStop's constructor picks up the current Java thread and sets up a cancellation whose callback calls Thread.stop on that thread. The cancellation is not tied to any particular run, so it is probably watching a process-wide stop request. JdbcApi::check works the same way: it turns any Java exception into Cancelled whenever StopRequest::raised() is true. That means an ordinary SQL error that happens to arrive while an unrelated stop is up gets misreported. I'll pass the run's StopToken into JavaCallStop and register the callback on that token.

The token has to reach JavaCallStop by a chain of changes. The offices take an optional StopToken*, the host exposes stopToken(), openOffice receives the token, and JdbcConnection::stopWith stores it. In check, I'll classify by the exception itself: a ThreadDeath means Cancelled. If the stopping thread cannot attach to the JVM, the stop simply waits for the call to end. Tests should show that raising one run's token ends only that run's statement and produces Cancelled, and that an SQL error still gives SqlError.